The reader repeats the same text-length and text-end clamping in many places, so any fix has to be made everywhere or the copies drift. GetNextItem's header also never says what a conversion failure returns. I want one shared rule for the bounds, with that contract written down.

Today LoadFile and LoadString each clamp the loaded length by hand with int(std::min<qsizetype>(InStr.size(), INT_MAX - 64)). GetNextItem, ReadKItem, ReadValueRecord, the case-23 space skip in DecodeKItem, ReadObserverContinuation and EventContinues each compute their own end as the smaller of InStrLength and InStr.size(). Only GetNextItem explains why: a caller may have changed the public fields. Six copies of one bound invite a slip. I will add two private helpers: a static LengthOf for the load-time clamp and a const TextEnd for the reading bound. Each carries its comment once. Making TextEnd const lets EventContinues use it. The headroom of 64 is kept, since an item reaches 13 characters ahead.

I also want the header to say that a step ending in a conversion failure returns true with KFeldDa, whatever kind was asked for. Callers should then test ConversionFailed or MwDa and step on. TShortStr's Capacity looks unused, so I plan to drop it, but I still need to search the project for readers first. Tests should confirm that behaviour is unchanged. They should load a string, shrink InStrLength below InStr.size() and check that reading stops at that end. They should set InStrLength past InStr.size() and check that nothing is read beyond the text. They should also check that a failed conversion asked for with kind 2 comes back true with KFeldDa set.